The Watch methods that drop a recorded file, folder or set of kept files are called keep_file, keep_folder and keep_files. That reads as if the watch keeps hold of them, which is the opposite of what happens. The calls should say plainly that the watch lets go.

Today keep_file, keep_folder and keep_files clear what the watch holds: undo.has_file, undo.has_folder or undo.kept_count and undo.kept are zeroed, and the member flag is reset, all under a Hold. After that, a signal leaves those things alone. The word "keep" clashes with the rest of the class. put_back_files handles KeptFile entries, and the header already has forget_group for the same kind of release. So keep_files sits right next to "kept" files and seems to mean the opposite. I rename all three to forget_file, forget_folder and forget_files to match forget_group. I don't add new functions beside the old names or change any behaviour.

Every caller has to follow. The destructor and remove_folder_now call these methods, and so do the TempFile cleanup and rename paths. The tests' "kept" cases, the keep flag and the comment about the folder being "kept when the watch let it go" move to the "forgotten" wording. The comment on put_back_files has to name forget_files. The existing tests should keep passing unchanged in meaning: a forgotten folder still exists after SIGTERM, and a forgotten file is left in place.